The generated C header gives no hint of how its structs signal that an optional element, a choice branch or a nil element is present. Users filling or reading a message have to guess what the flags do. The header should explain these conventions once, at the top, before the structs.

The struct layout is getting `<member>_present` flags for optional elements and choice branches, and `<member>_nil` flags for nillable ones. The encoder writes an element only when its present flag is non-zero. For a choice it writes the first branch whose flag is set. When the nil flag is set it sends `<element xsi:nil="true"/>`. The decoder sets these flags as elements arrive. Attributes go out when their text is not empty. None of this appears in the header, which today opens with the banner and goes straight to the type structs. I could comment each flag member. One fixed block stated once is easier to read and keeps the member writer unchanged.

So `writeHeaderStructs` calls a small `writeConventions` after `banner`. It emits a few `//` lines and then an empty line. The text has to match the encoder and decoder exactly. It should say that members without a flag are always written, and that a nil value leaves the value empty. A test should check that the generated header carries the block right after the banner.